The test file for the main window keeps its own helper for answering a message box and recording what the box showed: its text, title, icon and whether it appeared at all. Other test files will need the same thing, and copying it into each one would leave several versions to drift apart. I want that helper to live in the shared test support header next to the other modal-answering helpers. The existing tests should keep checking message boxes exactly as they do today, with no change in what they verify.

Right now this test file defines a small SeenBox struct, holding text, title, icon and a seen flag, plus an AnswerMessageBox function. The function queues testing::AnswerNextModal with a callback that casts the modal to QMessageBox, checks the cast with QVERIFY, copies the box's text, window title and icon into the shared struct, marks it seen and accepts the box. ThenAnswerMessageBox wraps this so a file dialog's answer can be followed by a message-box answer. Both helpers are private to this file, even though nothing in them is specific to it.

I'll move the struct and the function as they are into the quillane::testing namespace of the shared support header, which already has AnswerNextModal and AnswerFileDialog. I'm not doing a shared base fixture or a more general box matcher, because a plain inline helper fits the header's existing style and keeps the tests' behaviour identical. The header needs <memory> for std::shared_ptr. Inside the namespace the call to AnswerNextModal no longer needs the testing:: prefix. Because the function lives in a header, it has to be inline. QVERIFY inside the lambda still only returns from the lambda. That matches what happens now, so the later checks on box->seen in each test stay as the real guard.

In this file, ThenAnswerMessageBox takes a std::shared_ptr<testing::SeenBox>& and calls testing::AnswerMessageBox. The invalid-file loop and the two Generate tests refer to the qualified names. No new test is needed; the existing checks on text prefix and suffix, icon and title, and the QTRY_VERIFY on seen, will pin down that the moved helper behaves the same.